The fake window services used in tests return from Pause at once, so nothing can happen while the window waits. A factory-reset test needs the reset frame to actually leave before the ports close during that wait. Tests need a way to simulate what the real pause allows.

Today the fake Pause only records the requested milliseconds in m_pauses and notes m_nWaitDepth in m_nWaitDepthAtPause, then returns immediately. For most tests that is fine. The factory reset path is different. It probably waits about a second so the reset frame can go out before the ports close. In the fake, that second never passes, so whatever the tap would have delivered during the wait never gets processed. The test cannot check that the frame left in time.

I am following the pattern m_fnOnDialog already uses. I add an optional std::function hook that Pause calls after recording. When it is unset, behaviour stays as it is now, so other tests are untouched. Pausing for real in the fake would make tests slow and flaky, which is why I rule it out. The factoryReset test then sets the hook to drain the tap with WaitFor(1). It still asserts on the question asked and on what is sent.